Lookups in the date count table are slower than they need to be. Every slot a probe visits pulls that entry's hash from a separate array before anything else can be checked. Probes should reject non-matching slots without that extra memory access, because lookup is on the hot path for counting dates.

Right now `slots_` holds 32-bit values, each an entry index + 1, with 0 meaning the slot is free. In `Find`, every occupied slot sends me to `hashes_[slot - 1]` to compare hashes. Only when those match do I compare `entries_[...].DateText`. So walking a collision chain touches a second array at a scattered index for every step. I want the hash sitting right in the slot. Widening slots to `uint64_t`, with the hash in the high 32 bits and index + 1 in the low 32 bits, lets a probe compare `slot >> 32` against the hash directly. The entry's text is read only when the hashes agree. Zero still means free, because the low half is never zero for a real entry. I keep `hashes_` because `Rebuild` still reads it to reinsert entries.

A small helper builds the slot value so that `Rebuild` and `Append` encode slots the same way. `Append` passes `entries_.size() - 1`, which is the index of the entry just pushed. The cost is twice the memory per slot. Indices still have to fit in 32 bits. Tests should pin down a few things. Colliding hashes with different text must both be found. Lookups must still work after a rebuild grows the table. A missing key must return -1. Entry 0 must be found, since its low half is 1, not 0.